The rename check builds a hashed set of every release file's folded path, allocating a fresh string for each one and another for every folder it looks up. Large releases with many files make this slow and memory-heavy for no gain, since most game paths are already lower-case. The check should give the same answers, including the "both a file and a folder of the release" error, with far less allocation.

Right now check_renames fills a std::unordered_set<std::string> with fold_path(rec.path) for every file in commit.state.files. That is one heap string per record plus the set's own node allocations. Every folder lookup also calls fold_path(folder), which makes another temporary string. build_plan already sidesteps this: its FoldedPaths class keeps views into the original paths and only stores copies for paths that have an upper-case ASCII letter or a non-ASCII byte. I am moving FoldedPaths next to ViewSet so both places can use it, and having it fold through fold_path_view with an internal buffer. Here I fold the commit's paths with it, insert the views into a ViewSet sized to folded_files.size(), and do the folder lookup through fold_path_view with one reused buffer.

ViewSet stores views, so folded_files and commit.state.files must outlive release_files. They do, because folded_files and release_files live in this function's scope and commit is a reference parameter that outlives the call. Duplicate folded paths are harmless since only membership matters. A test should check that a release with a file "A/b" and another file "a" still reports NotADirectory. It should also check that mixed-case and non-ASCII paths are found exactly as fold_path would find them.